Several test files each carry their own copy of the small helper that runs an action and returns the message of any `Refused` it throws. The copies disagree on what they return when nothing is thrown: "<accepted>" in some, an empty string in others. One shared helper with a single, consistent result is wanted.

In this file, `refusal` is a template in the anonymous namespace. It calls the lambda, catches `Refused` and returns `r.message()`, and otherwise returns "<accepted>". Near-identical copies live in other test files, and some of them return an empty `QString` instead. The duplication has already drifted, so the files do not all read alike. I'm replacing the local copy with one shared `arv::test::refusal` from a common header. This file only does `using namespace arv`, so it needs a using-declaration next to the existing ones for `SharedAccountSet` and `TestAccountSet`.

The shared version probably reports "no refusal" as an empty string, as the other files' expectations suggest. So any assertion here that compares against "<accepted>" has to change to `QString()`, and I still need to check this file for those. One edge case is a `Refused` that carries an empty message, which would then look like acceptance. I'll assume real messages are non-empty. The existing refusal checks should pass unchanged, apart from that no-throw sentinel.